When another program holds a shared database locked, the Go job handles the wait on its own terms, apart from the rest of the application. That includes the read of the figures after the job. The wait should go through the window the same way as other database waits and use one common wait length. A failed job should leave the database tab unchanged.

Today this header fixes kSharedDatabaseWaitSeconds at 600 for a job waiting on another program's write lock. Going by the comment, that figure is chosen to outlast the other program's longest unit of work, a log's passes. The wait looks like a private arrangement of the job. The read of the figures after the job, and what happens to the database tab on failure, are not promised anywhere. I want one shared waiting mechanism that shows the wait through the window. It lives in base/dbwait.h and exposes kDatabaseWaitSeconds. I'll alias kSharedDatabaseWaitSeconds to that constant rather than delete it, so existing callers keep compiling while the single source of truth moves.

GoButton_Click's contract should state two things. First, the wait covers the post-job figures read. Second, a failing job leaves the database tab as it was. That means the refresh of the tab probably has to happen only after success. The body in the source file still needs a look to route both the job and the read through the window wait. Tests should check three things: a lock held during the final read is waited for, not failed; a failed job leaves the tab contents untouched; and the wait length equals kDatabaseWaitSeconds.